Output files are meant to appear whole or not at all, yet the platform layer still offers a plain open-for-writing that creates or truncates the target directly, so some code can bypass the all-or-nothing guarantee. The output-file code also mixes logic shared by every platform with per-platform opening and publishing, and its header declares the process-wide signal functions. I want all writing to go through output files, the shared and per-platform parts kept apart, and the signal handling and temporary cleanup in a place of their own that programs opt into at start.

Today the output file header calls the class "part of the platform layer" and, after the class, declares u_platform_ignore_write_signals, u_platform_remove_temporaries_on_signals and u_platform_remove_temporaries. Those are process-wide concerns: signal dispositions, and removing every live temporary from a handler. They do not belong to the class. Beside it, the platform layer's u_platform_open still takes a write mode that opens "wb" directly, a second route to the disk that never goes through a temporary.

I want the class to declare what is shared and what each platform supplies. Picking a temporary's name is the same everywhere: a bounded number of tries, kTempAttempts, and a static temp_name that builds the next candidate from a directory ending in a separator (or empty) and the base name. Opening, writing directly, publishing and removing the temporary differ, so open_native, open_direct, publish and a new remove_temp, which unlinks temp_ and clears it, stay per platform. Each platform then gets its own source file, chosen by the build, with the shared logic in a common one. Scattering #ifdef blocks through a single file would have been the other option, but it is harder to read. The signal declarations move to their own header. On POSIX that header also carries the temporary registry and a guard that holds back the ending signals while a temporary is created but not yet tracked. The registry has a fixed number of slots, so files beyond it go untracked; that is acceptable, but it should stay documented. The guard must leave errno as the held section set it.

Elsewhere, the platform header's comment should point to the output path, the write mode should go in favour of a read-only open, and it needs the process id, which is probably used for temporary names. The wide-path tests that opened files for writing have to use the output file instead, and callers of the signal functions need the new include.

The tests should pin down two things. A wide path with characters above the surrogates opens and commits to a regular file under the right name. A path with an unpaired high surrogate fails to open, and no file or stray temporary is left behind.